The "Puffpop floor" program always opens its window in the centre of the screen, so it can land on top of another program's window. Let the user give an x and y position on the command line so the window can sit clear of the other one. Keep centring when no position is given.

Right now main ignores its arguments. It creates the 640×480 window with SDL_WINDOWPOS_CENTERED for both axes, so a second program running beside it covers it or is covered by it. The simplest fix is to read x and y as the first two arguments. I convert them with SDL_atoi, since SDL is already loaded, and pass them straight to SDL_CreateWindow. I only use them when argc > 2, which means both are present. With one argument or none, both axes fall back to SDL_WINDOWPOS_CENTERED, so I never get a half-given position.

SDL_atoi returns 0 for text that isn't a number, so bad input puts the window at that coordinate and raises no error. That is good enough for a tool like this. SDL_WINDOWPOS_CENTERED needs a static_cast to int so both branches of the conditional have the same type. A test should launch the program with "x y" and check the window's position. It should also launch it with no arguments and with only one, and check that the window is still centred.